GraphState stores each of its three axes (X, temperature, humidity) as a loose set of parallel fields: xManual/xStart/xEnd, tempManual/tempMin/tempMax, humidManual/humidMin/humidMax, plus autoXStart/autoXEnd for the automatic X range. The naming differs from axis to axis, and any code that should treat the axes alike has to spell out every field three times. I want each axis described the same way, with a manual flag, a shown low/high range and an automatic low/high range. All callers, tests and tools should read and write through that common shape. Nothing the user sees should change.

At present every consumer of GraphState reaches into axis-specific fields with inconsistent names. X uses Start/End, while temperature and humidity use Min/Max. Only X visibly has auto* counterparts. The grid statistics test, the cursor readout test, the window zoom/undo test, option parsing for --x/--temp/--humid, the graph-range runner and the fuzzer each repeat near-identical triples of field accesses. Comparing axes or looping over them is awkward because no common shape exists. The graph-range runner already declares a local Axis struct, which suggests the abstraction is wanted.

I'm grouping each axis into one value with `manual`, `shown.low/high` and `automatic.low/high`, reached through accessors x(), temp() and humid(). I prefer accessors returning a reference over public members named after the axes, because accessors let the storage become an indexed array later without touching callers again. Plain renaming, for example tempLow/tempHigh, would fix the naming but still would not let code treat the axes uniformly. The mapping has to stay exact: xStart→x().shown.low, xEnd→x().shown.high, tempMin→temp().shown.low, tempMax→temp().shown.high, and the humidity fields the same way. Assigning high and low swapped would quietly invert scales.

The update is mechanical across this test file and the others that touch the fields. In this file that means the zoomed-window statistics test setting a manual X window of 6..10, the reset to automatic, the manual temperature range 21..26, and the humidity cursor-position formula. The existing expectations ("50", the "56%RH" readout, and the zoom/undo values 1..432 and 10..30) must stay unchanged. That shows the restructuring preserves computeGraphScale and cursorReadout behaviour. The fuzzer's check that the X low stays below the X high should keep holding after scaling.